Several platform helpers only report success or failure as a plain true/false. Appending to a regular file and writing out a whole buffer give no hint of why they failed: a full disk, a missing permission, a pipe nobody reads, or a path that is not a regular file all look alike. Callers and tests need the actual reason, either the system's error number and message or a clear message of the helper's own.

Today `append_to_regular_file` returns a bool, folding an open failure, an `fstat` failure, a non-regular target and a write failure into one `false`. `replace_in` calls `write_all` and then has to guess the cause from `errno` afterwards, falling back to `EIO` when it reads zero. I am making `write_all` return `SystemResult<>` and carry `os_error(errno)` from the moment the write fails. `replace_in` can then pass that error number straight to `give_up`. `append_to_regular_file` becomes `SystemResult<>` too. A failed open or `fstat` gives `os_error(errno)`. A device or named pipe that opens at the path gets error number 0 with "not a regular file", because the system reports no error there. The descriptor is still closed on every path, and its result does not override the reason.

Other callers of these functions have to follow, such as `write_stdout` and the list view's `write`, which can reduce the result to `has_value()`. The header comment should spell out the zero-number case. A test should pin the reason for each failure: `/dev/null` gives 0 with "not a regular file", and an unread FIFO gives `ENXIO` from the non-blocking open.